The presenter closes the shared handle it gets back when it creates each direct-mode surface. Nothing says that handle belongs to the presenter, though. If the driver owns it or closes it itself, this double close can hit an unrelated handle that reused the value. The presenter should stop closing handles it does not own.

Today openSurfaces asks NvAPI_D3D_DirectModeCreateSurface for each of the two surfaces and gets a shared handle back. It opens that handle as a D3D12 resource through OpenSharedHandle, then calls platform::closeHandle on it whenever it is non-null. The comment assumes the handle is ours. That assumption has no backing. If the driver keeps the handle, or closes it itself, our close either pulls it out from under the driver or later lands on whatever handle the system has reissued with the same value. The fix is simply to neither keep nor close it. A plain pointer local per loop iteration is enough, since nothing needs the handle once OpenSharedHandle returns.

The simulated driver has to follow the same rule. DisplayModel::createSurface's comment should say the driver keeps its handle until the display is released. dropAcquisition then has to close each surface's shared handle itself, or the simulation leaks. The openSurface note about reused values becomes hypothetical and should say so. A test should pin down that after bring-up the driver's handles stay valid and are closed only on release.